The sources do not follow one consistent layout. Some comment lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Trailing member comments drift out of alignment. Short function bodies are squeezed onto one line in some places and not in others, and include lists are out of order. The files should all match one consistent format, so that diffs stay about behaviour, reviews stop catching whitespace, and an automatic formatter can be run without churning unrelated lines. Behaviour must not change.

In the line reader header, the opening comment has one line that runs far past the wrap used by the surrounding comment lines, and the reflow has to carry into every following line of that paragraph. The public and private labels of line_reader start at column zero. The trailing comments on members such as offset_, at_eof_, in_line_, head_ and head_end_ line up one column short of where a formatter would put them, and the comment on aside_ is pushed out to join that column when it should sit two spaces after its member. Elsewhere the pattern is the same: one-line bodies like ends_line, pass_all, end_line and u16 in the sources; long conditions and calls that overflow, such as in skip_to, first_end and lines; in the tests, an unsorted include of fault.hpp ahead of collector.hpp and a protected label at column zero.

I want the result to look like what a formatter produces, so that running one later finds nothing to change. That means access specifiers indented two spaces, short functions always broken out, long expressions wrapped with continuation indent, and includes sorted. I only reflow comments. I don't reword them, because their wording documents the reader's rules on CR, LF and short reads, and it has to stay exactly as it is. In the member block, aside_'s comment gets two spaces after its own code rather than padding to match the others.

None of this touches tokens, so the build and the existing tests, including the random-bytes and short-read cases, are the check. No new test is needed. The one thing to watch is the reordered includes in the test file: collector.hpp coming before fault.hpp must not depend on something fault.hpp used to bring in, and that is probably fine but worth compiling to confirm.